Clicking a file's name in the catalogue view sets it as the rename target, but no rename dialog opens. Clicking an empty cell's name should do nothing. Clicks on disabled controls should not be acted on either, so the name click behaves like the single view's.

Right now nameClicked checks that the index is within CatalogueControls::kCells and copies browse.PAGE_NAME[index] into program_.RENAME_NAME, and then nothing else happens. The single view emits renameRequested for its name label, but the catalogue has no such signal, so the main window has nothing to connect to. I'll declare a renameRequested signal on CatalogueInput and emit it once RENAME_NAME is set. An empty PAGE_NAME entry means the cell has no file, so that case returns early, along with an out-of-range index. This matches the empty ONE_NAME check I'm adding to SingleView. The main window connects both views' signals to one lambda that calls OPEN_RENAME.

The eventFilter also reacts to mouse presses, moves and releases without checking whether the target widget is disabled. I'll put the shared inputToDisabled check first so those events go through unhandled, the same way the other filters do it. Tests should check three things: a name click on a filled cell emits the signal exactly once with RENAME_NAME set; an empty cell or a bad index emits nothing; and clicks on a disabled cell change no selection.